In the low stock level dialog, pressing Enter (or keypad Enter) in the level field does nothing today. The user has to reach for the mouse and click 确定 to set or clear the level. Enter in that field should confirm the dialog exactly once, the same as clicking the button.

The constructor fills Edit3 with the stock and Edit4 with the level. It installs panels::NumericKeyFilter on Edit4, selects the text, focuses the field, and wires Button1's clicked signal to the command. Enter pressed in Edit4 never reaches the dialog's default-button handling, probably because the numeric key filter swallows it. Relying on QDialog's default button, or adjusting NumericKeyFilter to let Return through, could work. But the numeric filter is probably shared by other fields where Enter should not confirm anything. A small filter that presses one named button from one field keeps the behaviour local to this dialog.

I'll add an EnterPressesButton next to EnterClicksButtons. Its install takes the field and the button, and it handles Return and Enter once per press. It has to be installed after NumericKeyFilter, so its filter runs first and sees the key before the numeric filter eats it. Key repeat must not confirm twice. The test should clear the level edit, send Key_Return to it, and check that the level is removed with no messages shown.